The batch commands open any file whose header carries our application id and start writing to it. They do not check whether the file was made by a newer or older release of Vesk. They also do not check whether the file is damaged partway through, for example by a disk fault or a copy that was cut short.

Before anything is read or written, both cases should be refused with a clear Portuguese message that says what is wrong and what to do. A wrong-version or half-broken database must never be quietly modified.

Today the schema module can tell whether a file is ours (hasApplicationId) and can read PRAGMA user_version (schemaVersion), but nothing compares that version with UVeskConst::SchemaVersion. Nothing asks SQLite to verify the pages either. The header check passes for a file whose middle pages are garbage, so a writer only finds the damage when some query happens to touch it, or never. I want these two checks in the schema module so that the batch connection, and probably other openers later, can use them.

For the version there are two separate failures, each with its own message. A newer database tells the user to update the program. An older one is routed through a migration step. No older release is in the field yet, so that step upgrades nothing and returns false, and an older file is refused as not upgradeable. This keeps the place where real migrations will go, without inventing one.

For damage I run PRAGMA quick_check(5) rather than a full integrity_check, which costs too much on every open, and I cap it at a few findings. The result counts as sound only when it is exactly the single row "ok". Several cases are reported the same way: the query failing to run, an error raised partway through reading the rows, and no rows at all. That way a file too broken for the check still counts as damaged. The message text is separate from the finding and truncates it to 300 characters so it stays readable.

Tests should pin down three things. The current version passes, a far newer version is refused with the "versão mais nova" text, and version 0 is refused. A page overwritten mid-file is still recognised as ours by hasApplicationId, yet damage() reports it, and damageMessage begins with the expected sentence.